The main window talks to the desktop (the sleep lock while converting and the notice when a run ends) through loose free-standing pieces rather than one thing it owns. The window should hold a single link to the desktop for both jobs. The notice must still arrive with the same content, and nothing should break when there is no bus or no notification service. The test fakes should stay easy to extend.

Today the desktop test has a `notice` case that calls `SendDesktopNotice` directly. It calls it once on a private bus and once on a `QDBusConnection` built from an empty name. It checks that exactly one `Notify` call reaches the fake service when that service is offered, and none when it is not. It also checks the arguments: "Framewright", 0, "framewright", the summary, the body, empty actions, empty hints and -1. The main form is getting a `DesktopLink` member, and I expect sending the notice to move behind it. Testing the old free function here would then test a path the program no longer takes. So I drop that case and the `DesktopNotice.h` include, and I update the class comment. I still need to check that the same expectations (argument list, silent skip with no service or no bus) are covered wherever the notice is now sent.

The fake desktop has two copies of the register-object-then-service code, `offerLogin` and `offerNotices`. I fold them into one `offer(service, name, path)` and keep both names as inline wrappers, so existing callers stay as they are. `FakeNotices::Notify` is trivial, so I move it inline into the header. The `fcntl`/`unistd` includes go into the header too, since the pipe handling in the source still needs them.